Page 10's memory estimate asks for each destination's file-system kind once per folder, so two folders on the same file system are looked up twice. The weighing also works from the raw include-folder list rather than the destinations the run actually copies into, and the two may not match line for line. The estimate should weigh the kernel's share over exactly the run's destinations, read each file system only once when the count already knows which device a folder sits on, and for a tmpfs destination charge every entry, file page and long name for each destination.

Today `Vol10MemoryNeed` gets its worker count from `Destinations(in)` but passes `in.IncludeFolders` to `weight.Kernel`. Those are probably not the same list: `Destinations` likely trims or filters lines. `InMemoryWeight` does skip blank lines, but it is still better to weigh the list the run uses. Inside `InMemoryWeight`, a folder's kind is read again whenever it differs from the folder before it. So `M:\D0` and `M:\D1`, both on one tmpfs, each cost a `plat::FsKindAt` call made beside the window. The count in `Vol10PrepareTotals` has already opened the destinations it could: `read.ids` holds each opened one's identity, including `dev`. That is the cheapest place to learn which destinations share a file system.

I will compute `Destinations(in)` once in `Vol10MemoryNeed` and use it for both `PoolThreads` and `Kernel`. I will add `Vol10DestinationDevices` to `Vol10State`: one entry per destination, 0 where the count did not open it. It is cleared at the top of `Vol10PrepareTotals`, so a failed count leaves nothing stale. It is filled right after `Vol10ReadForTotals`, before `read.ids` is moved into `RepeatedDestinations`, because after that move the ids are gone. `Kernel` and `InMemoryWeight` take the devices as an optional trailing vector that defaults to empty, so other pages keep working unchanged. `InMemoryWeight` keeps a map from device to kind. A known device reuses its stored kind. Device 0, or an index past the end of the vector, falls back to the existing same-folder-in-a-row rule, so missing ids never merge unrelated folders.

A test should map a drive onto a folder under /dev/shm and make two destinations on it. It should count a source with a long file name and a long folder name, then check the exact kernel figure: the counted entries times `kept::kInMemoryEntry`, plus twice the file pages and long-name bytes. That pins both destinations as weighed as tmpfs. The test should skip when /dev/shm is missing or is not a tmpfs.